Every file reader that takes an optional warnings sink repeats the same step inside its read callback: if a sink was given, attach it to the input before reading. The node stress readers and the block group, material, stress history, combination and block spectrum readers all copy it. The step should live in one place, so a new reader cannot forget it and the callbacks only do the reading.

Today readNodeStressFile and indexNodeStressFile each pass readInputFile a lambda whose first line is "if (warnings != nullptr) attachWarnings(in, *warnings);", followed by the real scan. Five other readers open with the same line. The line does nothing specific to any format. It only makes the value reads of the InputText report to the caller's InputWarnings. Duplicating it means a new reader could skip it and lose its warnings without anything noticing. I'll add an overload of readInputFile, next to the attachWarnings declaration, that takes the warnings pointer, wraps the given read callable in a lambda that attaches when the pointer is non-null, and forwards to the existing readInputFile. Returning auto keeps each caller's result type, including the Scan<NodeStressTable> and Scan<NodeStressIndex> here.

The null case must stay a no-op, as it is now. The wrapper captures read by reference, which is fine because the inner readInputFile calls it synchronously. Tests should check that a reader given a sink still collects warnings from a file that triggers one, and that passing nullptr still reads correctly.